Three faults on the results comparison page. Each time the noise view is redrawn, the axes from the previous drawing stay alive, so every redraw adds to them. If the list of kept results gets shorter while the grid still has a later row selected, the noise and data-sheet views act on a record that no longer exists instead of reporting that there is no record. A right-click on a performance curve moves the working point, just as a left-click does. The page should redraw cleanly, report a stale selection as having no record, and move the working point only on a left-click.

From the way the page behaves, the noise redraw probably attaches two new axes to each of the two noise charts and never destroys the old ones. The chart may detach them, but they stay alive. To prove they are freed, I'll hold each axis from the first OnShowNoise in a QPointer. After a second OnShowNoise, every one of those pointers must be null, not just detached. I'll also check that GetNoiseChart(0) has exactly two axes, which shows nothing piles up across redraws. Before the redraw the first drawing has to give four axes in total, two per chart. I'll assert that, so the test can't pass with nothing to check.

For the stale row, I'll select record 2 and then drop the last entry from both m_arrResults and m_arrResultNames. This copies what happens when the kept results shrink while the grid still lists the third row. SelectedRecord() should then return -1 instead of an index past the end. The fix in the view probably bounds-checks the grid row against the result count. Both OnShowNoise and OnShowDatasheet should then send the "no record" message, text 1567, once each. I'll clear the sink first so the list of messages is exact.

The click test needs a mouse press at a data coordinate on the performance chart. The input-tab tests need the same thing, so a shared ChartClick helper is better than copying the code into each test. I'll take a point on the static curve at one quarter of its length and assert it lies more than 5% away from the current flow. Without that, a click that does nothing could pass as a click that moves the point. A right-click must leave m_arrResults[0][FMR_FLOW] exactly unchanged. A left-click must move it to within 2% of the sample's flow. I'll look up the curve series again before the left-click, in case a redraw has replaced it.

On the view side, the chart's click handler probably has to check the mouse button. The noise drawing probably has to delete the axes it replaces instead of only removing them from the chart. Both still need a look in the view code.